When StrToInt rejects text that contains a NUL character, the error message is cut off at the NUL. The closing quote and the rest of the text are lost. The message should quote the whole input with the NUL shown visibly, so users can see what they entered.

StrToInt throws a CommandError whose text reads "'%1' is not a valid integer value", with the input in place of %1. The message is read back through e.what(), which is a C string. A NUL inside the input probably ends that string early, so "1," followed by a NUL and "54" comes back as just "'1,". I want to replace each NUL with the visible symbol U+2400 before the text goes into the message. Rejecting NUL separately or escaping it with a backslash would also work, but U+2400 keeps the message readable and one character per input character.

The fuzz-style checker CheckInteger compares the message against the raw text. It needs to make the same replacement before comparing. Otherwise it reports a mismatch for every input that contains NUL. A unit test should pin the exact message for "1,", NUL, "54": the quote must close after "54", and U+2400 must stand where the NUL was.